Bitmap export needs to honour extra image properties passed at encode time, such as separate horizontal and vertical resolution and a lossy compression quality. These should override what the export type implies. Today only the type's scale and compression reach the encoders. The HEIC writer should also store a resolution it can actually hold, even when the scale is huge.

Right now writeHEIF takes the ImageExportType and a single dpi value that checkedDPI in the dispatcher works out as 72 times the type's scale. It reads the quality from the type's compression and clamps it itself. That leaves no way to set one resolution for width and another for height, or to pass in a quality from caller settings. The JPEG and TIFF writers have the same problem. I'll collect the type's values and the extra settings into one ImageWriteProperties, checked for usable DPI, and hand that to every bitmap writer except GIF. Each writer then sees only the resolved values and no longer needs the type.

The HEIC header comment changes to match. Quality comes straight from properties.quality, and libheif's default still applies when none is given. The Exif resolution is capped at 4 000 000 dpi so that a huge finite scale can't overflow or wrap. A test should encode heic(1e300) and read back 4e6 for both axes. The TIFF, JPEG and PNG writers need matching tests at their own limits.